The Language menu's "use language file" item is always enabled, even when no language file exists, and nothing tells the user where the file is expected. It should be enabled only while a file can actually be read. Its tooltip should show the file found, or else list where files are looked for. It must stay current if files appear or vanish while the app runs.

Today miVelkLng sits in the Language menu next to miEnglish and miRussian and is always clickable. Only miVelkLngClick, through ReadLanguageSource, finds out whether any of LanguagePaths can be opened. So the user gets no hint beforehand, and no clue where to put a file. I want a check that uses exactly the same rule as the reader. Otherwise a folder at a candidate path, or an unreadable file, could leave the item enabled while the read still fails. So I'll pull the "open the first candidate that opens" loop out of ReadLanguageSource and share it with a find-only helper.

One check at startup isn't enough, because files can be created or deleted meanwhile. So I run the update in the constructor and again on the Language menu's aboutToShow, wrapped in Guard like the other handlers. Qt hides menu tooltips by default, so I turn on setToolTipsVisible. The tip should still show while the item is disabled.

A test should cover several steps. No file means disabled, with a tip naming both paths in order. A folder at the first path stays disabled. A real file at the second path means enabled, with the tip equal to that file's path. Removing the file disables the item again.